Input tests that replay keystrokes through the headless screen are not isolated from one another. Whatever headless screen state an earlier test left behind, such as input still queued to arrive or different screen options, can leak into the next run. Tests that need a non-default screen or a timed look at the window each set that up by hand before calling the helper, and the setup is fragile. Every replayed run should start on a fresh headless screen, while still letting a test choose screen options and schedule its own actions during the run.

Today RunWithInput drains any key that KorvaDisplayKeyWaiting reports, parses the input text, sets the virtual clock to 100000, hands the steps to headless::Replay, and runs the script. It never resets the headless screen. A test that wants different screen behaviour, such as WaitsAndTimeLimits with closeWhenIdle off, calls headless::Use itself beforehand. TypedLineInAFramedBox sets the virtual clock and schedules a headless::After capture before calling the helper. Anything scheduled or queued by an earlier run, which draining keys does not reach, probably carries into the next one. That is what the helper's own comment promises cannot happen.

I want the helper to call platform::headless::Use with the requested screen options first, so every run gets a fresh screen. Since Use now happens inside, callers can no longer call it themselves beforehand, because the helper would reset their options. So the screen options become a parameter that defaults to an empty HeadlessScreenOptions. The same problem hits the capture test. If its After is scheduled before the call, the fresh Use probably throws it away, and the helper's own UseVirtualClock moves the clock anyway. So I add an optional std::function callback that runs after Replay and before RunScript, once the screen, clock and replay are settled. The test schedules its 50 ms look from inside that callback. That seems cleaner than splitting the helper into setup and run halves, which would spread the ordering rules across every caller.

Both new parameters go at the end with empty defaults, so existing calls compile unchanged. The callback is only invoked when set. I keep the key-draining loop after Use. WaitsAndTimeLimits passes its patient options through the helper and still calls headless::Use({}) afterwards to restore the default for later tests. TypedLineInAFramedBox drops its own UseVirtualClock call and moves its After into the callback. The new parameter needs the functional header.

The existing assertions remain the check. The limited run must still reach AFTER = 1, and the framed-box capture must still come back 320 pixels wide. That width shows the scheduled look fired during the run and was not lost to the screen reset.